Loading a layer text file is all-or-nothing today. A file that ends before its declared count, or that has one line that does not parse, loads no layers at all and gives no message. Users would rather get the layers the file does hold. Colours should also read the way the file format gives them, not clamped.

At present LoadLayerFile treats the text file as whole or nothing. It returns FALSE, quietly and with the table unchanged, when ReadLine fails before the count is reached, when a line does not scan into six fields, or when SetWidthConverted rejects the width. Names are cut to fixed 63- and 31-character buffers, and the colour components are clamped to 0..255. I want the loop to stop when the file runs out. A line that does not scan, or whose width is rejected, should be passed over but still count toward the total. I check the width on a scratch CLayer before calling AddLayer, so a rejected line never leaves a half-built layer behind. The name and unit buffers get sized to the line so long names (GBK text, for example) are kept whole.

The colour becomes red and green taken modulo 256, with blue shifted in as given. FALSE remains for a bad first line or a read error, so the stored-table path still works. The header comment needs to say all this. Tests should cover a file with too few lines, a NaN or 1e39 width giving just layer "0", a blue of 300, a negative red, and a long name.